Three store problems need fixing. If a copy taken from the primary archive turns out damaged, the store fails, the new archive is withdrawn, and the user must press OK again. A copy can also hold other bytes under the same size and CRC, or the file can change to such bytes, and either is still taken as the file. Instead, the store should be redone at once from the project's files, with a message naming the affected files. If the primary is deleted or replaced during a relative store, a full archive should be written instead. If setting.ini cannot be read, the user should be told why.

Today a full store copies the compressed data of unchanged files out of the primary archive. The check after writing does catch a damaged byte in that copied data. The response is harsh, though. The run ends as RunOutcome::Failed, the message lists "Site/index.html   CRC:", and the new archive is withdrawn. The user must store again in the same run, answering "a full copy" a second time, and only then is the state kept. The work was all there, yet the user pays a second round trip and gets a message that reads like an error of theirs.

The deeper weakness is how a file is judged "unchanged": same name, size and CRC. A CRC-32 is linear over GF(2), so anyone can make other bytes with the same length and CRC. Two such cases matter. In one, the primary holds a twin of the page under the old CRC. In the other, the file on disk now holds the twin while the primary still holds the real page. If the check only compares against the recorded CRC, it probably passes both, and the archive is not a state of the project. So the check has to compare each copied member's bytes with the file's bytes, not only the CRC. When any copy fails, the engine should rebuild the archive from the files alone, at once, without asking again. The message should read: "The archive X is damaged: it could not give back these files:", then the list, then "The new archive was written again from the project's files alone." It must not blame a busy program. I prefer this to keeping the fail-and-retry path because the retry already worked and only cost the user a click. Dropping CRC-based copying altogether would throw away the speed benefit for large unchanged files.

A relative store has a similar hole. The relative archive is useless without its primary. If the primary is deleted, or overwritten with other bytes, while the relative one is being written, the store must fall back to a full archive. That archive takes the "c.zip" name, no relative ".zip" of that stamp may be left, and one message should name the lost primary. The engine needs a hook to run an action right after writing, so a test can cause the deletion at the right moment. The restore tests use setAfterWriteForTesting the same way. Its exact placement in the engine still needs a look.

For settings, a setting.ini over IniFile::kMaxSize currently probably reads as missing, so the defaults apply silently. The run should keep the defaults but carry the reason in RunState. The options window should then open by itself, and OptionsModel's activate should show a visible line: "* * *  setting.ini can't be read (it is over 16 MiB); the defaults are in force.  * * *". Where RunState is filled from the settings reader I still need to check.

The tests should pin down several things. For copies, run three cases in a loop: a damaged byte in the primary, a same-CRC twin in the primary, and a same-CRC twin in the file. I'll build the twin in the test by solving the CRC's linear equations over four bytes, and assert both that it differs from the page and that its CRC matches. Each case should end Stored with exactly one message and optionsShown equal to 1. The archive should hold the file's real content, notes.txt should be intact, and verifyArchive should be clean.

For the primary, cover the deleted and replaced cases. Each should get a full archive with the expected stamp and no relative file, and each full archive becomes the next case's primary. For settings, a truncated, oversized ini should yield one options window, capacityFactor at the default 5, and the exact message line.